Today the window's bindings only go one way: a widget can show a view-model value, but typing in a line edit or picking from a list or combo box cannot send the user's choice back. The new dialogs and the language picker need fields the user edits. The binding source should accept a value from the widget for a named member and pass it to the model.

ObservableSource implements BindingSource and today keeps only getters in members_. It also keeps commands and list members. Read looks a name up and calls its getter, and there is no way back from the UI to the model. The interface needs a write entry point, and the widget helpers for two-way bindings probably call it. I give BindingSource::Write a default body that does nothing. That way other sources that have no writable members do not have to change, which is better than making Write pure virtual.

In ObservableSource I add a second Member overload that takes a Setter next to the Getter. The setters go in their own map, setters_, keyed by name. I chose this over folding them into a struct in members_ because read-only members stay untouched, and Write can simply do nothing when no setter is registered. The name has to be copied into setters_ before it is moved into members_. Write runs the setter on whatever thread the widget signal fires, probably the UI thread. A test should pin down three things: a registered setter gets the value, writing an unknown or read-only name is a no-op, and Read still returns what the getter gives.